The mix kernel variants are checked for byte-identical output only on ordinary varied rows. Now that a voice's wave row can be marked flat (silence or one repeated value), the test must also cover flat rows, so the kernels cannot drift apart on that path.

Today the VariantsAreByteIdentical test fills every row with random samples, sometimes zeroes one step so a rest holds its phase, then copies the state and compares the kernels over a random frame count. The renderer is gaining a per-row flat flag in MixState, set when all 256 samples of a scaled wave equal the first one. The vector loop can then add such a row as a constant instead of looking up samples. Nothing in the test sets that flag, so the new path is never compared against the reference.

I mark some rows flat on a fixed pattern over trial and slot, roughly one in three, so mixes of flat and non-flat rows come up. Each chosen row is filled with one value: zero on even trials for silence, a random 16-bit value on odd trials for a flat wave, negatives included. The flag has to match the data, as the renderer's own flag does. I set it before copying the state into b so both runs see it. std::fill_n needs <algorithm>.